The compound lexicon loader does its own existence and dangling-link checks before reading, separately from the other loaders, so each can judge the same file situation differently. A missing lexicon file should still add nothing silently. Every other failure, such as a broken link, folder, FIFO, device or oversized file, should be reported the same way everywhere.

Today `LoadFile` calls `::stat` on the path. If that fails with `ENOENT`, it calls `::lstat` to tell a dangling link (reported as "リンク先がありません") from a missing file (silently ignored), then returns. Otherwise it calls `ReadRegularFile(path, bytes, CompoundLexicon::kMaxFileBytes)`, which returns an optional reason string. So the existence check and the read are separate steps. The link case is hand-written here, and probably again in the word-list and settings loaders. The shared reader is changing to return a `FileReadFailure` with a kind, taking the limit before the output buffer. I'll lean on that: only `kMissing` stays silent, and everything else goes through `unreadable(FileReadFailureText(failure))`. That lets the `stat` and `lstat` calls and the `<sys/stat.h>`/`<cerrno>` includes go.

I still need to confirm that the helper classifies a dangling symlink as a kind other than `kMissing`. I also need to check whether its text for that case matches the old message, so existing expectations don't silently change. Tests should pin down four things: a missing file gives no error, a dangling link gives an error, a directory or FIFO gives an error without blocking, and a file over `kMaxFileBytes` is rejected.